When a sound finishes while the learner has switched to another program, or while a message box sits over the exercise window, the follow-up step after the sound is skipped or aimed at the wrong window. The web/e-mail link in the main menu and the one in the configuration window also behave differently: the configuration link fails silently, and e-mail addresses are copied and shown with their "mailto:" prefix. Message boxes across the program should look and behave the same way. Learners should not lose exercise progress to focus changes.

Today mp3NotifyPlayerState reacts to EndOfStream by asking QApplication::activeWindow(). If that is null, which happens when another program has the focus, it returns early and never clears the stream duration or runs RunEndOfStreamAction. If a message box is in front, the active window is the box itself, not the exercise window. The learner's working window is the modal one, so I will prefer QApplication::activeModalWidget() and fall back to activeWindow() only when no modal widget exists. ClearStreamDuration will now always run. The fallback can still be null, so I need to check that RunEndOfStreamAction tolerates a null window.

The Ligilo button builds its failure text and clipboard text inline from address.toString(). For a mailto address that yields "mailto:…" instead of the bare address. TForm13::Button1Click calls QDesktopServices::openUrl directly and ignores failure. Instead of fixing both call sites separately, I will move this into one shared helper next to OpenAddress in the failure-notices code. It will use the path for mailto addresses and everything else unchanged, and both buttons will call it. TForm13 then no longer needs QDesktopServices.

Message boxes are built with QMessageBox::information, warning and question, each passing ApplicationTitle. I will route them through one function that takes the icon, text, buttons and default button. That keeps their look in one place. ToggleTranslator and every other caller change accordingly, and return values are still compared against Yes/No/Ok.

Tests should cover several cases. An end-of-stream event while a message box covers a modal lesson window must act on the lesson window. With no active window, the duration is still cleared. A failed mailto link must copy only the address.